The window bench keeps its own private copies of several helpers: the steady-clock timing, the run-until-idle loop, writing a log book with its grid to disk, opening a log through the browser the way an operator does, and the watch that reports the longest stall of the event loop during the spot burst. Another bench needs the same tools, for example to measure UI freezes while the station link is busy. Copying them would let the two drift apart. The helpers should live in one shared place that both benches use, and the window bench's results must stay exactly as they are.

Right now the bench defines everything in its anonymous namespace. There is a `Clock` alias, `msSince`, and `untilIdle`, which runs `sendPostedEvents` and `processEvents` three times. There is `writeLogBook`, which creates a `LogBookConfig` from the settings with the default bands and modes, saves the .zde, and saves the grid to `rutazvd()`. There is `openThroughBrowser`, which shows `Form19`, finds the entry in `ListBox1`, exits if there is not exactly one match, and clicks `SpeedButton1`. The burst section also builds its own freeze meter inline. It is a `QTimer` firing every 5 ms, and a lambda records the largest gap between ticks into `longestGap`. The timer is started just before `t0` and stopped right after `burstMs`.

None of this belongs to the window bench in particular. A second bench will probably want the same "how long did the event loop stall" number and the same log-book and browser setup. So I am moving these pieces into a shared bench header under a `zvkbench` namespace and pulling them in with using-declarations, which leaves the call sites unchanged. The inline timer becomes a small shared watcher object, so both benches measure a freeze in the same way.

I want the watcher to cover exactly the window the old timer covered. It should start right before `t0` is taken, and its reading should be taken right after `burstMs`, before anything in the settle phase runs. Holding it in a `std::optional`, with `emplace()` at the start and `reset()` at the end, gives me that explicit lifetime without adding a nested scope around the loop. The timing loop itself stays untouched. I read `longestMs()` into the same `longestGap` name before resetting, so the reporting code further down keeps working. An alternative would be to construct the watcher as a plain local, but then it would keep ticking through the settle phase and inflate the figure.

There are a few edges to check. The shared `openThroughBrowser` still calls `std::exit(1)` with a message naming the window bench, and that wording probably needs to become neutral once other benches share it. The shared header needs the Qt test and form includes that this file currently provides, and the bench build setup will likely have to list the new source for every bench that uses it. The watcher must also measure the longest gap between beats, not a mean, or the numbers stop being comparable with earlier runs.

For verification, the bench output should be unchanged in meaning. The burst should still report rows added, the save counts, and a longest-gap value of the same magnitude as before. Opening a missing entry should still fail loudly and not hang. Both benches should build against the shared helpers without duplicate symbols.